The simulated slave counts a master request as overlapping when it arrives less than a minimum gap after an unanswered request. That gap equals the configurator's shortest legitimate wait. So event-loop lateness can make a correctly waiting master look like it collided. Such false overlaps should stop, while real premature sends are still caught.

Right now kMinRequestGapMs is 45, which the comment defines as the configurator's 50 ms scan probe minus the 5 ms it may catch up. That leaves no margin at all. If the event loop delivers the master's timeout or its next write a few milliseconds early or late relative to what the slave timestamps, a master that waited its full probe time shows up just under 45 ms. It then gets counted in m_overlaps, and overlappingRequests() reports a collision that never happened. The threshold has to sit below the shortest real wait, which is 45 to 50 ms, by the amount the event loop may skew delivery. I'm choosing 30. It still catches a master that fires well before any answer could be awaited.

I'm keeping the single constant rather than making the check adaptive. The point is a fixed floor that says "did not wait", not an exact timing model. I'll rewrite the comment to say the value is the wait minus loop lateness. Anything else that assumes the 45 value, such as tests that space requests near 45 ms, probably needs a look. A test should pin down two things. Requests spaced at the configurator's probe interval produce no overlaps even under load. Requests sent clearly sooner, for example back to back, are still counted.